Saving settings writes each key to the ini file with its own separate call: the Ornwell2 save writes five keys and the HQ save writes about a dozen. Each call probably reopens and rewrites the file, so one save touches the disk many times. An interruption partway through can also leave a mix of old and new values. I want each of these saves to put all of its keys into the file in a single write. The values, sections and key names written must stay exactly the same, including the rule that skips the HQ connection name when it is out of range.

Right now `SaveOrnwell2Settings` builds the path to "Ornwell2.ini" once and then calls `WritePrivateProfileString` five times. The keys go to the "Application", "SwathDoc" and "RV2" sections. The write half of `LoadSaveHqSettings` works the same way, with up to thirteen calls against `file` under `kHqSection`. Each call is independent, so the profile layer probably loads, edits and saves the file once per key. That repeated I/O is the cost I want to remove. It also means a save is not atomic in any useful sense: a failure or power loss between calls leaves the file half updated.

The fix I want is a helper in the `plat` layer, `plat::WriteProfileKeys`. It takes a path and a collection of section, key and value triples, and it probably applies them all in one read-modify-write. Its exact semantics still need a look when I write it in the platform code. I considered just caching the file inside `WritePrivateProfileString`, but that hides the batching and gives no clear point where the write happens. An explicit batch call makes the unit of work visible at the call site. It also lets the values be `std::string`, which drops the `.c_str()` noise around every `plat::Format` result and member string.

For the Ornwell2 save, everything fits in one braced list passed straight to the helper. The pilot name ternary mixes a string literal with `m_pilotName`, and the result becomes a `std::string`, so it converts cleanly. The HQ save has a conditional key. "HQConnection" is written only when `connection` is at least 0 and below 3, and I must keep that rule. So I start a `std::vector` of keys holding "HQStatus", push "HQConnection" only inside the existing bounds check, and then append the remaining keys in their current order. Finally I pass the vector to the helper. That needs `<vector>` included here. Keeping the order the same matters if the helper adds new keys in sequence, because the file layout then stays familiar.

One lifetime detail matters. `plat::Format` returns temporaries, and the `onOff` lambda returns `const char*` literals. If the key type stored views, the temporaries would dangle before the write. The key type should hold owned strings, and I'll check that when I define it. `kConnectionNames[connection]` is presumably a `const char*` into a static table, so copying it is fine either way.

Nothing else in these functions should change. The read paths, the `m_flowCtrlFamily.load()` and `m_modemByteTotal.load()` snapshots, and the "1"/"0" and "ON"/"OFF" encodings all stay as they are. Other callers of `WritePrivateProfileString` elsewhere could move to the batch helper later, but that is separate work.

A test should save both groups into a temporary directory and read the file back. It should confirm every section, key and value matches what the old per-key writes produced, including "N/A" for an empty pilot name. It should confirm "HQConnection" is absent when the connection index is negative or 3 and above, and present for 0 through 2. It should also confirm that unrelated sections and keys already in the file survive the batch write. If the helper can be instrumented, it should check that a single save causes one file write, not one per key.